Every test file in the checks suite has to list its tests twice: once as the functions themselves, and again in a hand-written table. That table repeats each qualified name as a string, the function pointer, and a location pulled from a separate locations header, and it must be kept in sorted order. Adding, renaming or removing a test means editing all three places, and slips only surface later. I want a test to be registered where it is defined, with the table's names, order and locations kept in step without anyone maintaining them by hand.

Today each test file ends in a constexpr kTable built from runner::TestCase entries. Each entry spells out the qualified name, such as "checks::packed_binding_cases", wraps the function in runner::test_function, and takes its location from test_locations in a per-file header like checks/binding_checks_locations.hpp. A static_assert on runner::is_sorted_by_name then forces whoever edits the table to keep it sorted by hand. The same function name appears three times, and the containment fixture shows the cost clearly: eight entries for eight functions.

I mark each test function with SELFTEST_TEST() just above its definition. The table becomes runner::sorted_tests over an included .inc file, so the ordering becomes the library's job instead of a hand-checked invariant. The marker carries no arguments, so the name and location probably come from whatever produces the .inc, which I expect to scan for the marker. I could have made the marker a registering macro with a static initializer instead. I prefer the generated include because it keeps kTable constexpr and keeps every function inside the anonymous namespace. Helpers like flood or check_verdict stay unmarked, so only real tests appear in the table.

The new runner/test_table.hpp takes the place of runner/test_function.hpp, and the locations headers stop being included here. The build still needs to generate the .inc files and probably to drop the locations headers. The generator has to produce entries that match what the old tables held: the namespace-qualified name, the run wrapper and the location. A test should pin down that each file yields exactly its marked functions under their qualified names, in sorted order even when the definition order differs, as it does in the containment fixture. It should also check that unmarked helpers never appear.